The HTML report never includes the Analysis page's summary. Instead it says the summary "is not available in this version of the program", even when values were plotted. The report should carry the summary as a table with a linked CSV of its data. The note should appear only when there is truly nothing to summarize, and it should say why.

Right now ReportSummaryTable ignores the document and always returns std::nullopt. WriteSummary therefore always falls into its else branch and writes the "not available in this version" note. The table and data-link branch already exists but is never reached. I'll build the table from the summary cells that the Analysis page itself shows, via AnalysisSummaryTable with SummaryCells::Shown, so the report matches the screen rather than a second computation that could drift. The first row becomes Headers and the rest become Rows. If fewer than two rows come back, there is nothing beyond headers, so I return std::nullopt. That case really means no values were plotted, so the note changes to "No summary: no values were plotted."

In the ReportHtml unit test, the missing-summary check must expect the new wording. The later check for a full page should look for "No summary" rather than "not available". The HtmlReport test should pin a "Loop offset" row header and a linked "_summary.csv". Whether the shown cells still carry the screen's padding blanks probably needs a look, since the table writer trims cells.